The plot that the command line writes after a run does not look like the map window. It draws the existing objects, the new objects and the legend in its own way. Both pictures should come from one drawing.

A written plot should show what the window shows: the area, the existing objects in shades of grey and the new objects by type. It also needs a title, a legend line that counts the existing objects, and new objects drawn as proper dots for printing.

A few related problems should be fixed at the same time:
- Numeric type ids sort as text in the legend.
- The empty type reads "(no type)".
- Sparse existing objects nearly vanish at small zoom.
- The keep-clear circles use the same colour as the area.
- Grey shades may differ between platforms.

Today `DrawExisting` works out each bin's corners with two `ToPixel` calls and shades the rectangle between them, with at least one pixel per side. The grey comes from `BinShade`, which takes `std::log2` of the count and clamps the result between 70 and 190. `DrawNewObjects` keeps counts and colours in plain string-keyed maps, so "1023" sorts before "2". It fills each object as a 3×3 pixel square and labels the empty type "(no type)". The legend has no line for the existing objects, and `kKeepClear` has the same value as `kArea`. `WritePlot` on the command-line side reopens the mission, reads raw item positions and hands a separate plot structure to `SvgPlot`. That means a second renderer that can drift from the window.

I want `WritePlot` to build a `MapPicture` and a fixed-size `MapViewport` and pass `DrawMapScene`'s result to `SvgPlot`. For that, the picture needs a few new things: a title drawn top left, and an `objectsAsDots` switch that pushes new objects into `scene.dots` with a radius that shrinks as their number grows. It also needs a shared way to pick the rectangle that frames everything. `WholePicture` is the union of the area and the existing bounds. It falls back to 1024 user units around the centre when there is neither. When the rectangle is thinner than a user unit both ways, it grows by 16 units, so a lone object is not fitted to a point. `TypeLabel` goes in the header so the empty type reads "(empty)" everywhere.

The grey must be identical on every platform, because written plots are compared. So instead of `std::log2` I build a 64-entry table once. It uses a base-2 logarithm that is exact at powers of two and linear between them, gives levels from 130 down to a floor of 50, and sends larger counts to the last entry. Legend order uses a comparator, `TypeOrder`: numeric texts by value (checked with `TextIsNumeric`), then other texts, with the empty text last. The same order picks the colours, so swatches stay stable. The keep-clear circles get a lighter orange of their own so they stand apart from the area.

For the existing objects I compute the grid's origin pixel once and the bin size in pixels, then place each bin by its middle. When bins are smaller than a pixel and there are more than `kFewExisting` objects, each nonempty bin darkens the one pixel holding its middle. `Darken` keeps the darker value with `std::min`, so a pixel shared by several bins shows its densest bin. It returns early for points off the canvas, and that check is written so that NaN also fails. Otherwise each bin fills a square centred on its middle whose side is the larger of the bin size and a minimum, 4 pixels when there are few objects and 1 otherwise. This keeps scattered objects visible instead of dropping to a single faint pixel.

The legend becomes a small lambda that draws a swatch and right-aligned text and moves down one line. It first shows "existing objects: N" when there are any, then one line per type. `WritePlot` fills the keep-clear and spacing distances with `RuleDistance(...).value_or(0)`. The old item-position reading there goes away. Its includes change, and `SvgPlot` probably needs a look so it takes a scene and a title.

Tests should build the picture through a small real mission file so that they exercise the shared path. They should check that north is up, that the legend reads "1023: 2", "(empty): 1" and "existing objects: 2", that the area appears as four dashed lines, and that the existing objects arrive as picture pixels. The existing test for title escaping should keep passing through the new route.